The C++ sources, including the UI layout tests, the rank-parsing tests, the test helpers and the window toolkit, do not follow one formatting style. Some statements wrap early while others run much longer on a single line. Trailing comments sit at uneven distances from the code, and the region and control tables have ragged columns. Each edit therefore reflows nearby code by hand, and reviews fill up with whitespace noise. The whole tree should match the project's formatter under one wider line limit, with no change in behaviour, so that future changes show only real edits.

This file is the layout and DPI test for the main window. It mixes two formatting habits. Some statements are broken at a narrow width: the `ShowRect` comparison for the suggested rectangle, the `name` string for each control, the dropped-list message and the `GetProcAddress` casts in `CheckDpiChange`. Others already run far past that width on one line. The `same` cast is one example, and another file has a long `RankMessage` expectation. The `kControls` and `kRegions` tables were aligned by hand and the columns do not line up, so the code was never consistently run through the formatter. The other sources show the same mix: long `WideCharToMultiByte` calls broken before their last `nullptr`, and trailing comments with one, two or many spaces before the `//`.

The cause is probably a formatter configuration whose line limit no longer fits how the code is written. The string literals here are long Chinese labels and messages, such as the six-line rank record and the region names. At a narrow limit, the formatter either leaves them overflowing or breaks the surrounding call into awkward pieces. People then wrapped some lines by hand and left others alone. I want one wider limit that the formatter enforces everywhere, so that the long literals fit and the short calls collapse back onto one line.

I could hand-wrap only the few lines that overflow and keep the narrow limit. That would force the long CJK literals into split calls or concatenations, and nothing would stop the code drifting again. Raising the limit and running the formatter across every file is mechanical and repeatable. After that, the formatter's output is the answer to any spacing question. I will not hand-tune anything the formatter produces. That includes the column padding in `kRegions`, which the formatter computes from its own count of character widths. It also includes the alignment of trailing comments in `MainWindow` and the CSV test table.

There is one edge to watch: the formatter must never split or rejoin a string literal in a way that changes its content. The expected texts are compared byte for byte against what the program shows, full-width colons and trailing spaces included. For example, "游戏ID： 小 明 " keeps its spaces. So I need to confirm that only whitespace between tokens moves. Comments such as "In creation order: 组合框1…" and the Wine note stay the same. The `u8` prefixes and the `ExpectedControl` values, like the coordinates 80, 16, 168 and 20 and the `true`/`false` flags, must not change either.

Every file the formatter touches changes together. That includes the code-page helpers, the rank-parsing and CSV tests, the window helpers such as `SelectComboItem` and `ComboItems`, and `CreateControls` and `ShowMessage` in the toolkit. The configuration change belongs with them, so the tree matches the formatter at the new limit in one step. No logic, names or values change.

For testing, the existing suites are the pin: they must build and pass exactly as before. A formatter pass over the tree should then report nothing to change, and running it twice should give identical output. If the build can run the formatter as a dry-run check, that would keep this from drifting again. It probably needs a look to see where such a check would fit.